The export pane leaves people guessing. When Export is greyed out, nothing says why: no video, an interval of zero, or no captured frames all look the same. The interval fields silently drop letters, mangle input like "1e5" into 15, store negative values, and ignore a decimal comma. If another video is loaded mid-export, the footer should keep describing that export by its video's name and still reveal its files. When no file manager can open the output folder, the click currently does nothing. The user should be told and offered the folder path to copy.

Today the interval fields are plain QLineEdit validators that filter keystrokes. Typing "abc" in seconds leaves the field empty while the stored value stays at the first-launch 2 seconds. "1e5" becomes "15", and "1.5" in frames becomes "15". Negative frames are stored as -3. A huge frame count is cut to what fits and shown with grouping. The user's keystrokes are rewritten or swallowed without a word. When Export is disabled, the footer only shows the "N frames will be exported" summary, or nothing when no video is loaded, so a zero interval or an empty capture list goes unexplained.

I want the field to show exactly what was typed and to derive a value from the readable prefix, and I'll call that field NumberField. "1e5" stores 1, "1,200.25" stores 1.2, and letters store 0. Whenever part of the text is ignored, the field raises a hint, and IntervalSection shows that text in its existing hint label. A decimal comma is read as a decimal point even in the C locale the tests run in, which is why grouping separators can no longer count as numbers. Values are clamped: seconds to 0..86400, frames to 0..10,000,000. For a clamp, the field shows the clamped number at once instead of a hint. When focus leaves, the text is normalised to the stored value, though a trailing zero such as in "1.50" is kept, and the hint clears. I prefer this to a stricter validator because a validator that refuses keys is precisely the silent behaviour people find confusing. Both seconds and frames fields should be the same NumberField type so one test can drive either.

Because 0 is a reachable value in seconds, canExport has to reject an interval of 0 seconds or less, as it already rejects 0 frames. The footer needs an unavailableReason label that names the cause. The wording is "Load a video to export its frames.", "The interval must be at least 1 frame.", "The interval must be more than 0 seconds.", and for manual mode with no captures, "No frames captured yet — press Q on the player to add one." A capture past the end still allows export, so it gets no reason. The test helper footerLines should collect this label after the status.

The footer must bind to the running export, not to whatever the view model currently has loaded. It captures the exported file's name and prefixes it: "Exporting clip.mp4", the progress form with " — 3/12", and "clip.mp4: Done — wrote 3 PNGs". The written paths for Show in File Manager must survive later loads, so the reveal still hands the revealer the three exported files.

For the reveal, the revealer needs a way to report that nothing showed the folder. The test double gets a nothingShows switch for that. On failure, the footer shows an unrevealed notice containing the output folder path and a Copy Folder Path button that puts the path on the clipboard. A later successful attempt hides the notice again, so each click starts afresh.

Tests should pin down the following. Each reason string per data row, alongside the summary and enabled state. Every number-field case: text while typing, stored value, whether a hint appears and matches the section hint, and the text after focus leaves, with the hint empty. The footer across a mid-export load, including the revealed file list after yet another load. The no-file-manager notice, the clipboard contents, and the notice clearing on retry. MediaInput also starts capturing FFmpeg logs now, which is probably unrelated to these tests.